Rip and encode output is now written under a hidden temporary name, ".NAME.PID.N.tmp", and only takes its real name once complete. The test disk that fails writes to one named output no longer recognises that file, so the full-disk tests stop failing where they should.

The fake disk decides whether to refuse a write with `Refused(fd)`. That compares `NameOf(fd)` with `fileName_`. `NameOf` reads the `/proc/self/fd` link and returns the bare filename. While a track is being written, that filename is now the hidden temporary, not "out.wav", so the comparison never matches and the simulated full disk lets everything through. I map the temporary back to its track name inside `NameOf`. If the name starts with "." and ends with ".tmp", I drop the leading dot and the ".tmp" suffix, then cut at the last dot twice to remove N and PID. Cutting from the right keeps dotted names like "out.wav" whole.

I could instead match on a prefix, but that is looser and could catch unrelated hidden files. This way the fixture keeps comparing exact names, and a comment records the naming convention. A failed readlink still gives an empty name, which matches nothing. The tests should still see the NoSpace messages in the full-disk cases and no hidden temporaries left behind. "FullPartWayOverAnOldFile" should keep "old" intact.